The simulator has two problems with falling behind or being flooded. The virtual brick keeps a record of recent telegrams in full. A client may announce telegrams of up to 65535 bytes, so a flood of them can make the record hold a very large amount of memory. Separately, a simulated world that follows real time needs a time source that survives a stall. After a long pause it should advance by at most a fixed amount per reading, not try to make up the whole gap at once. It should also report how much time it dropped and how often.

Today `VirtualBrick::answer` appends every telegram to its record whole, with `t` through `t + n`, and pops the oldest once `kKept` entries are held. The number of entries is bounded but their size is not, so large telegrams are kept at whatever length the client sent. I will cut each stored copy to `Nxt::kMaxTelegram + 1` bytes. The one extra byte beyond the legal maximum still shows that a telegram was over-long, while the memory cost stays bounded. Counting by `t[1]` still reads the telegram it is given, so the per-command counts should be unaffected. The existing `SimRecord` test is a good place to pin this down: answer a 60000-byte telegram and expect the newest record entry to have exactly `kMaxTelegram + 1` bytes.

For time I want a clock that wraps a wall clock and a per-reading limit. Each `now()` adds the elapsed wall time, capped at the limit. Anything beyond the cap goes into `dropped()`, and `drops()` counts how many times that happened. A `SteppedClock` lets the test drive the wall time exactly.

The test should cover several cases with a limit of 0.25:
- An ordinary small step is followed exactly.
- A step of exactly the limit is caught up in full and counts as no drop, so the comparison must be strict.
- A 10-second stall advances the world by only 0.25 and records 9.75 dropped in one drop.
- A reading with no elapsed time changes nothing and does not count another drop.
- Normal following resumes afterwards.

The comparisons use a small tolerance because the values are floating-point sums.